The implied Black volatility inversion spends more time than it should on its small-spread path. When t = s/2 is small, the difference of the two Mills ratios is computed from a Taylor series that loops up to about twenty odd terms, with a tolerance check on every iteration. It is used for all t below 0.21, so many common inputs take this slow, variable-cost path. I want this path to cost a short, fixed amount of work per call, with no loss in accuracy: recovered volatilities should stay within a few ulps across the whole input range.

Right now `mills_difference_series` computes Y(h + t) − Y(h − t) from the Taylor coefficients a_n = Y^(n)(h)/n!. It starts from a_0 = mills(h) and a_1 = 1 + h a_0, then steps the recurrence (n + 1) a_{n+1} = h a_n + a_{n−1} two coefficients at a time. The reciprocals come from a constexpr table, `kReciprocals`. Each odd coefficient times a growing power of w = t² goes into the sum, and the loop stops when a term falls below 1e-17 of the sum or when n reaches 40. The cutoff `kSmallT` is 0.21. At that size w is about 0.044, so the series needs many terms before the tolerance is met. The loop also carries a data-dependent branch and table lookups, which limits how much the compiler can schedule.

The real issue is that the cutoff is much higher than accuracy needs. Above the cutoff, the difference is computed by subtracting two `mills` values, and that cancellation costs digits. The relative loss is about Y/(Y(h + t) − Y(h − t)), which stays below roughly 1.3/(2t). But the inversion itself is well conditioned in that region. The vol error is about the price error times (Y(h + t) − Y(h − t))/s, which largely cancels the amplification. So even at t = 0.05, the subtraction costs only a few ulps in the final vol. I will lower `kSmallT` to 0.05 and record this argument in the comment, so the choice of threshold is explained.

With t < 0.05, w is below 0.0025, and the terms shrink fast. Stopping at t^13 leaves a next term below 1e-17 of the sum. So I can drop the loop and the tolerance check and write the series out. I will compute a_0 through a_13 with the same recurrence, using literal reciprocals like 1.0/3.0 that fold at compile time, and evaluate the odd coefficients in w by Horner's rule. This gives straight-line code with no branches, and the lookup table goes away. I considered keeping the loop with a fixed trip count, but explicit code is clearer about the truncation order and optimises better. Once the table is gone, `<array>` and `<cstddef>` are no longer needed, so I will remove those includes.

For edge cases: at t = 0 the result is exactly zero, as before. For very negative h, a_0 is small and the recurrence is unchanged from the loop version, so its stability is the same as today. Only the number of terms changes. The truncation bound depends on the coefficients a_n decaying suitably relative to a_1 over all h ≤ 0. That should be checked numerically rather than assumed. Any caller that compares against `kSmallT` picks up the new value automatically. Still, I should check whether the branch is tested with strict or non-strict inequality, and whether any other code assumes the old 0.21.

Tests should compare `mills_difference_series` against a high-precision reference just below t = 0.05, over a wide range of h ≤ 0, including large negative h. They should also compare the subtraction path just above 0.05. Most importantly, they should round-trip prices to vols for s straddling 2 × 0.05 and check that the recovered vol is within a few ulps on both sides. That pins down both the truncation order and the new threshold.